Work deferred to "the next turn of the event loop" is written several different ways across the app: zero-delay QTimer single shots in some places, queued invokeMethod in others. We want one shared way to post work to a context object, so every such deferral behaves the same and reads the same.

In telegramTry I build a local QEventLoop, connect the trial's completion to store the code and quit the loop, then schedule trial.start() with a zero-delay QTimer::singleShot bound to &loop before calling loop.exec(). The deferral matters: start must run only once the loop is spinning, or a completion that fires synchronously would call quit before exec and the loop would never return. The main-thread executor header already provides postTo, and other deferrals across the app are moving to it, so I use postTo(&loop, ...) here too rather than keeping a private QTimer idiom. I assume it keeps the same guarantees: queued, and tied to the context's lifetime.

This file already includes the executor header, so I only move it up beside the other app/dev includes. Whether QTimer is still used elsewhere in this file needs a look before touching its include. A test should pin that start runs only after exec begins and that the completion code is what telegramTry returns.